When the instrument stops answering during an update, the main window gives no sign of why the upload has stalled or what the user should check. The port line also names only the input port. The output port is paired with it by name, so when that pairing picks the wrong port, nobody can tell. The window should show a visible, screen-reader-announced note saying what the update is waiting for. The note must not cover any designed text, and it goes away once the instrument answers. The port line should also say which output port messages go to.

Today the main window form places the port line, the logo label, the Exit button, the version line, the progress bar, the percent label and the message line, and the tests check that order. The port line shows only the selected input port, through showSelectedPort. The window has nothing to describe a silent instrument. An update that waits for a reply just sits there. The user never learns which output port the messages went to, or that they could check the cable, the update mode or the port choice.

I am adding three entry points to MainWindow. showOutputPort names the opened output beside the input. showWaitNote puts up a wait note, and hideWaitNote takes it away. The note is a QLabel created in code on the central widget, not in the designed form. That way it sits last in the child order, above the others, and hidden by default. I am placing it in the band between the version line and the logo at a fixed geometry, because that band holds no designed text. A status bar message or a dialog would either be easy to miss or would block Exit, and Exit has to stay usable to stop the update. The note uses plain text, word wrap and amber colour. A long port name can make the text overflow the band, so showWaitNote steps the point size down through 9, 8 and 7 until heightForWidth fits the label's height.

The note must reach screen readers as an announcement, not as a silent label. I am installing an accessible factory, once, through a static, for labels named labelWaitNote. It gives them the Notification role on Qt 5.15 and later, and AlertMessage on older versions, and it reports the label's text as the name. For the output port, the visible line stays the input name. The tool tip carries both lines, built through plainToolTip so that port names containing markup are not rendered as HTML. The accessible description says where messages go.

The edge cases I care about: port names that look like markup, both in the line and in the tool tip, including names long enough to be cut; and very long ALSA names inside the note, which probably force the smaller fonts. The port line's textFormat must stay PlainText. Whatever code detects the instrument's silence and calls showWaitNote and hideWaitNote still needs wiring. That is probably in the updater, which has to pass the message number, the total and the output port name.

The form test now expects labelWaitNote at the end of the child order and hidden. One new test sets a capture input and a playback output. It checks that the line text is unchanged, that the tool tip holds both lines joined by a newline, and the description. It then feeds a markup name padded with sixty x characters and a markup output name. It checks the plain text format, and parses the tool tip with QTextDocument to confirm the raw text comes back.

Another test fills the window with a long port, a 40 percent progress and a long beta version, then shows a long wait note. It pins down that the note is visible, keeps its text in plain format and is not cut. It also checks that the note intersects none of the designed widgets, all of which stay visible, and lies inside the central widget. The note's accessible interface must have the Notification role and the text as its name. Finally, hideWaitNote must hide the note.